The Hankel rays of the contour integral, and the column rule's ray weights, evaluate H0 of the first and second kind through the general library routine at every quadrature node. Once lam·rho is large, these nodes sit where the large-argument expansion already converges to double precision. We want H0(1) and H0(2) computed there from that expansion, accurate to about 1e-15 against mpmath and inside SciPy's own error, with the library kept for everything else. The order-0 auxiliary series should be evaluated cheaply, and the J0 asymptotic paths should use the same evaluation.

Today the asymptotic J0/J1 paths, ql_bessel_asymptotic and ql_bessel_asymptotic_j0, get P0 and Q0 from ql_bessel_pq(z, 0.0, …). That routine is generic in the order mu, so it probably rebuilds each coefficient a_k(mu) as it goes and decides term by term when to stop. The prefactor is formed as ql_sqrt(ql_recip(QL_PI * z)), which is a separate reciprocal on top of whatever the series needs. On the ray side, RayIntegrand and column_rule call xsf::cyl_hankel_1/2(0.0, lam·rho) at every node. The need is an order-0 Hankel evaluation that we control for large arguments.

For mu = 0 the coefficients a_k(0) are fixed numbers. I can fold the (-1)^(k/2) signs into a constexpr table, QL_PQ0_COEF, built by the same recurrence. I can also precompute, for each term count K, the smallest |z|^2 at which |a_K|/|z|^K < 1e-17, stored as QL_PQ0_NZ. A binary search over that falling table picks K, and a Horner pass in w = 1/z^2 splits even coefficients into P and odd ones into Q, with Q scaled by u = 1/z at the end. Past 38 terms the series starts to grow, so smaller |z| just take all 38. The caller supplies u, which lets the prefactor become ql_sqrt(u * QL_INV_PI) and share the one reciprocal. I keep ql_bessel_pq for order 1 (mu = 4), because J1 is not needed on the rays.

For the Hankel functions I could call a complex exp on i(z − π/4), but that rounds away low digits of a large Re z before the phase is applied. Instead, hankel0_large takes cos and sin of Re z directly and applies exp(∓Im z) as a real scale. It folds the constant phase e^{∓iπ/4} = (1 ∓ i)/√2 in by hand as (1 ∓ i)(P ± iQ), and the 1/√2 cancels against the √2 in the prefactor. That leaves P + Q and Q − P, the same combinations the J0 formula uses.

The expansion only holds in part of the plane, so a dispatcher in the ray file has to guard it. It uses the expansion when Re z ≥ 0 and |z|^2 lies between QL_HANKEL_BIG^2 and the largest finite double, and falls back to xsf otherwise. The upper bound keeps ql_norm2 from having overflowed, which puts the limit on |z| near 1e154. QL_HANKEL_BIG is 20, and the comment should record that at |z| = 17 the truncation error already shows. Re z ≥ 0 is where ray nodes land once lam·rho is large, and it is well inside both expansions' sectors. The exp(∓Im z) factor can underflow or overflow for extreme imaginary parts, but on each ray the decaying kind is the one taken, so the exp should stay tame. This still needs a check against how the ray directions are set up.

Every call site has to switch over. The two in RayIntegrand and the two in column_rule go to the dispatcher, which needs <limits>. The probe module should expose the dispatcher, with a switch that forces the expansion, and should also export QL_HANKEL_BIG so the tests can read the threshold from the code rather than hard-coding it.

Tests in tests/test_bessel_kernel.py should compare both kinds against mpmath, on a grid of |z| from QL_HANKEL_BIG upward with Re z ≥ 0 and a range of arguments. They should hold the error under 1e-15 and show it within SciPy's own error. They should also check that the dispatcher agrees with xsf across the boundary. J0 from the asymptotic paths should still agree with the reference, since its series is now cut by the table instead of by the generic routine.